The wired configuration path never reports that a setting was sent to the unit or board. The radio path reports its session, read and write events. Wired writes should signal each completed send the same way, so that anything following configuration activity also sees wired changes.

In this file, SendBoardSetting and WSSyncTimeTag both follow the same sequence. They write the text to the port with link::ComWrt, wait 0.6 with ui::Delay, then clear Program.ConfigStatus so the board is read again. Nothing records that a write went out, so a listener for settings activity misses wired edits. I am calling NoteWiredWriteSent right after the delay, before the status reset, in both functions. That way it fires only once the text has been sent and the settle time has passed. The same call goes into TxWSAllConfig and SendBoardClock, so every wired write path reports in the same place.

I fire it after the send in each caller rather than inside ComWrt. ComWrt is probably shared with other traffic that is not a settings write. Putting the call in the callers keeps the event tied to real configuration writes. A test should check that each send produces exactly one event, and that the event comes before ConfigStatus goes back to 0.